When the password stored in the settings is refused, the password prompt appears without saying why. A refused password can also be left in the box, where a quick Enter sends it again and uses up the disk's limited tries. The desktop program should first tell the clerk that the stored password was wrong. It should also give a way to read the recent event log from the tray menu, with a pointer to the full log file.

Right now the Qt main dialog test that has a query wait for the password expects no message to be shown at all. So when the stored password is refused, the clerk sees the prompt with no reason for it. The workstation and password dialog tests are changing along with this. The prompt should carry a notice that starts with "设置文件中保存的税控盘密码不正确。". Each showing should open with an empty box, so a refused password is not sent again. In this test I now expect exactly one shown message, and it should begin with that text. I check the start of the text only because the rest holds the disk's reply and the count of tries left, which can change.

The tray menu also gets an entry for the event log. The Win32 tests reach it through ID_TRAY_SHOW_EVENTS, and in the Qt menu I expect it at index 2. Index 1 is still the upload log viewer, and that test is unchanged. The new Qt test triggers that action and waits up to 5000 ms for a message. The message captioned "事件日志" should contain the line "启动：桌面程序" and a pointer reading "完整的事件日志：" followed by the program directory and kEventLogFileName. I build that path from stand.ProgramDir() so the test does not depend on where the test files live.

The reply may arrive off the UI thread, so I poll with QTest::qWaitFor and do not read the message at once. I take messages.Shown().back() so that any earlier message cannot mislead the check. The log text is loose, so I only look for the two substrings and do not compare the whole text.